The comment on the `Linear` constructor lists the checks it runs before allocating, and that list includes a check on the input history's size. That entry looks inaccurate. Anyone relying on the comment to know which errors can come back, and in what order, needs it to list only the checks that actually happen.

The comment says the constructor validates, in order:
- channel counts, throwing std::runtime_error "Channel counts must be positive" when they are not above 0, with limits::kMaxChannels as the upper bound;
- the receptive field, from 1 to limits::kMaxReceptiveField;
- the input history's size;
- the weight count, with the message "Params vector does not match expected size based on architecture parameters".

As far as I can tell, the history size is not checked separately. It probably follows from the receptive-field bound. I still need to confirm this against the constructor body and the weightCount overload, whose comment says it runs the same checks. If a history check does exist, the comment should stay and the code path should be documented instead.

I'll rewrite the sentence so the receptive-field check leads directly into the weight-count check, and keep the messages and limits word for word. In another file, the `ConvNet` comment on kMaxStateFloats has an awkward early line break. I'll reflow it without changing its wording.

A test worth having feeds a config with zero channels and a wrong weight count. It should get the channel message, not the params-size one, which pins down the documented order.